Filling a rectangle with one colour is slow on 16- and 32-bit framebuffers. Today each row is built one pixel at a time and then copied row after row, so every fill of a large area, such as a full-screen clear or a big background, pays a per-pixel store loop plus a second pass of copying. This cost shows up in rendering paths that fill often. Solid fills at 16 and 32 bits per pixel should write each pixel once, quickly, with identical results, including odd widths, unaligned starts and rectangles that span the full stride. 24-bit and 8-bit behaviour should stay as it is.

Right now fillRect handles 8 bpp with a memset per row. For 16, 24 and 32 bpp it builds the first row into the framebuffer and then memcpys that row into every later row. At 16 and 32 bpp the first row comes from fillRow, which does a memcpy of sizeof(T) bytes for each pixel. So a wide rectangle costs a slow per-pixel loop for one row, and then every other row is read back from memory and written again. I'd like each destination byte written exactly once, with wide stores.

I'll replace fillRow with a fillPixels routine for 16 and 32 bpp that fills n pixels in one pass. There is a cheap special case first. If every byte of the value is the same (0x0000, 0xffff, 0x7f7f7f7f and so on), the fill is just a memset, which the C library already does well. Otherwise I write single pixels until the pointer reaches a 16-byte boundary. Then I write 64 bytes per step as four aligned _mm_store_si128 stores of the value repeated into 64 bits. After that I write 8 bytes of the repeated value at a time, and last the leftover single pixels.

The alignment step only lands exactly on 16 if the row starts on a multiple of sizeof(T). That should hold for a pixel buffer's data pointer, but I'd confirm it. Without SSE2 I fall back to 8-byte memcpys of the pattern, which compilers lower to plain stores. I'm not copying the previous row here, because reading it back is exactly the extra traffic I want to avoid.

In fillRect, when the stride equals the rectangle width, the rows are contiguous. In that case I fold them into one run of width times height pixels with h set to 1. That removes per-row overhead on full-width fills, where the SIMD loop pays off most. Stride is counted in pixels here, since it is compared directly with the width, and step is presumably its byte form, so I'd check that data advances by step per row. The 24-bit path keeps building the first row with putPixel and then copying it, because a 3-byte pixel doesn't repeat within a 16-byte lane. The 8-bit memset path is untouched.

Edge cases to get right. Zero width passes n = 0 straight through. A run shorter than the alignment step means the alignment loop consumes it all. Folding width times height into one size_t for a large buffer must not overflow int, so I compute it in size_t. The 16-bit pixel must be truncated to uint16_t before building the pattern. The repeated-byte test has to multiply in type T so that `low * 0x0101` compares correctly.

Tests should fill rectangles at 16 and 32 bpp with values that do and don't consist of one repeated byte. They should cover widths of 1, 7, 8, 16, 17, 64 and 100 pixels, starting x offsets that make the row start unaligned, and full-stride versus partial-stride rectangles. They should also check that pixels just outside the rectangle are unchanged. 24 bpp fills should produce the same bytes as before.